Age parsing is slower than it needs to be for the most common input: a plain whole number of years with no months or days. This case comes up constantly, so parseAge should handle it faster while giving exactly the same results as today.

Right now parseAge always calls leadingNumber three times, once each for yearsText, monthsText and daysText, even when months and days are empty and years is just digits like "40". Most ages look like that, so the general path does redundant work for the common case. I want a short-circuit: when monthsText and daysText are empty and yearsText is non-empty and all digits, I accumulate the value directly into age.years and return. I cap the length at nine characters so the int32_t accumulation cannot overflow when every character is a digit. Anything else, such as non-digit characters, a longer string, or any months or days text, falls through to the existing leadingNumber path, so behavior there does not change.

The fast path has to match what leadingNumber would return for pure-digit input. I probably should confirm that with a look at leadingNumber, checking how it treats leading zeros and whether the defaults for months and days in AgeSpec agree with what it returns for empty text. Tests should cover "40", "007", a nine-digit value, a ten-digit value, "40y", and the case where years is given along with months.